Message box text carries Windows-style line breaks, such as the "\r\r" in "Unable to start the FTP server.\r\rReason: …". When there is no display, that text goes to standard error. There, and in the toolkit's box, a bare "\r" is either lost or makes the terminal overwrite the line. Breaks should show as real new lines both in the box and on the terminal.

Today TDialogService::MessageBox hands the text as it is to two places. Headless, it goes to WriteConsoleLine on standard error after "caption: ". Otherwise it goes to QMessageBox::setText. Callers write breaks the Windows way, with "\r", "\r\n" or "\n". The server's start-failure message, for example, uses "\r\r". A terminal treats a lone "\r" as a carriage return and overwrites the start of the line. The toolkit breaks only at "\n". So I want one normalising step, a small helper in the anonymous namespace, and I'll apply it on both paths. Fixing each caller's strings instead would leave every other caller broken.

The helper turns each "\r" into "\n". When that "\r" is followed directly by "\n", it is skipped so that "\r\n" gives one break, not two. "\r\r" has to stay two breaks, so that blank line is kept. A "\n" on its own passes through unchanged, as do all other bytes. That includes the code page 1252 bytes that WriteConsoleLine still converts to UTF-8. The headless test should feed in a mix, "closed.\r\rWhy:\r\na\nb", and expect "closed.\n\nWhy:\na\nb\n" on standard error, with the UTF-8 conversion still intact.